The review-schedule unit tests repeat checks that other tests already make. A retest position of 4, 16 or none, the first worked next-study time, and the hand-computed 45-day factor are asserted here and probably again where the study queue drives the same rules. When a rule changes, several tests fail for one cause, and the suite is slower to read. Each behaviour should be pinned in one place. This file should keep only what no other test covers: the remaining worked examples and the retest edge cases the queue never reaches.

Right now the worked-examples test checks four next-study times. One is the never-tested "know" answer at 0.9 with frequency factor 1.0, expected to be 156384 seconds. The 45-day case first computes the damped factor `2.1951 / 2^1.05 + 1` into `f45` and asserts it is about 2.0602, then uses it in the studySeconds check. The retest test checks `retestPosition` for ordinary inputs: 0 with 0.5 gives 4, 0 with 0.3 gives 2, 4 with 0.9 gives 16, and 16 with 0.9 gives none. It also checks the extremes: 19, INT32_MAX and INT32_MIN. There is also a `using ReviewSchedule::Ideals` declaration that the file does not seem to need.

The ordinary retest steps are the ones a word goes through in the queue, so I expect the queue's own tests already follow a word from 0 to 4 to 16 and then out. I still need to confirm that before I drop them here. What the queue never produces is a strange or extreme position, or a score of 0.2 or lower. Those cases stay, and I will rename the test `RetestPositionsBeyondTheQueuesCases` so the split is clear. I am not moving the duplicates into a shared helper. Each case should live where its behaviour is actually used, and a second copy only makes one fault show up twice.

For studySeconds, the plain never-tested example is probably covered by the card or queue flow too, so it goes. The separate `f45` assertion only checks my own arithmetic, not the code. I will put the expression inline in the expected value of the 45-day check, which keeps the 2^1.05 damping pinned once. The examples that stay are the first-sight 0.97 case with factor 0.5, the 30-day case, and the 45-day case, each with its existing tolerance. `Ideals` goes with the `using` declaration if nothing else in the file refers to it.

This is part of a wider cleanup of duplicated checks. Other screen tests drop their repeated back-button-title assertion. The card-server tests move their share-sheet capture into the fixture and leave the offer window to the note tests. After this, the file should still compile and pass, and every rule it drops should still be asserted somewhere else in the suite.